A play cannot be recorded and watched again. Every song is judged live from the players' presses at whatever frame rate the machine runs, so a finished play leaves nothing that can be checked or shown later. What is wanted is a recording of each real play: every frame the judgement saw, with its clock, gap, tempo override, rate step and input. Launching the game with "/replay:" should then play such a recording back through the same judgement, whatever the frame rate, and reach exactly the same results line. Escape should stop watching a replay early.

Today SongPlay_Frame advances the music clock, runs the play keys and the give-up input, and calls advanceScroll(play). That moves the chart scroll to song.clock.ms less the gap, applies the BPM override, and builds a JudgeClock from that time. Judge_Frame, PlayEvents_Show, PlayEvents_AssistTicks and traceLife(song) follow whenever the song isn't paused. Of these, advanceScroll and traceLife read song.clock.ms directly. The judgement is therefore tied to the live clock of the current frame, and there is no way to feed it a time taken from somewhere else.

To replay a play exactly I have to reproduce every Judge_Frame call with the inputs it had. That means the same chart time, the same gap adjustment, the same tempo override, the same rate step and the same presses, in the same order. Re-driving presses at wall-clock times on the watching machine would not give this. Its frame boundaries differ from the recording's, so presses would be grouped differently and land on different judge clocks. The faithful way is to record each judged frame and, when watching, replay those frames one by one. So advanceScroll and traceLife take the clock time as a parameter. The live path passes song.clock.ms, and the watching path passes the recorded frame's ms. Recording sits right before Judge_Frame in the unpaused branch, through PlayReplay_Record(play, song.clock.ms, input). That way paused frames are never recorded, just as they are never judged.

Watching goes through its own function, entered straight after advanceClock whenever play.replay is set. The normal play keys and give-up input are skipped, because the replay supplies rate, tempo and gap itself. Escape needs its own edge-triggered check through escapeLatch. When it fires it sets song.stoppedWatching and ends the play, and the end-of-song code then skips writing results and returns to song select. On each pass I consume every recorded frame whose ms is at or before the current clock. If the music has ended, I drain all the frames that remain. For each frame I restore gapAdjust from the recorded gap and set bpmOverride. I change the rate only when the step differs, because PlayKeys_SetRate is probably not cheap. Then I advance the scroll, rebuild the input with PlayReplay_Input, bump stepCount for presses that hit no note, and press the note field. After that come Judge_Frame, events and the life trace, exactly as in live play. The replay is over when its last frame has been consumed. At that point giveUp comes from the header's end reason and the frame returns false, so the shared ending runs.

There are edge cases to handle. The watcher's clock runs at a different frame rate, so several recorded frames may fall into one watch frame, or none at all. The loop's condition covers both cases. The backgrounds should follow song.scroll.chartPos after the loop has caught up, not a single jc. The gap a play starts with matters too, since the play keys' adjustment can carry over from the previous song. The load step has to set gapAdjust from the header before the first frame, and write the live header's gap, rate step and BPM override.

Elsewhere, the end of the song reports the replayed play's own clocks and flags from the header. It marks play.flags.replay, saves the recording, and skips results when watching was stopped early. The HUD shows that a replay is playing. SongRun holds the record, the seed, replayNext and stoppedWatching.

A test should make deliberately imperfect plays: early and late presses, misses, one freeze held and one let go. It should make them at the normal rate and at a faster one. Each must leave a replay, and "/replay:" must give an identical results line for each. A replay whose chart has changed, or whose file is damaged, must be refused.